The board with the status display (gpio_hw_project 278) is recognised by a raw project number that is repeated in the GPIO driver and in the panel code. What that board does differently is scattered across those files. Feature checks read the `sw_features` setting and mask bits by hand in each place. Both kinds of decision should be answered in one place, the product table. The code should simply ask "is this the display board?" or "does the running product have this feature?", so adding a board or a feature touches a single table.

Today GpioDevice::open and init compare the product's gpio_hw_project against a local kHardwareProject278, and the panel's hasDisplay compares it against its own kDisplayProject. Feature tests such as the beeper check in StatusDisplay::update call settings().intValue("sw_features") and mask a bit inline. The product table already collects per-product differences behind ProductTraits. I'll add a parallel BoardTraits with project, displayBoard, keepsExitCode and beeperBit, and two lookups: one by project and one for the running box through productInfo(). An unknown project gets the defaults with its project number filled in. I'll also add productHas, which requires every asked bit to be set, not just any of them, and productFeatures. Then the call sites switch over and the duplicated constants go away.

The tests need to cover several projects, including neighbours 277 and 279, and show that only 278 has the display, the kept exit code and beeper bit 31. They should also show that the no-argument lookup follows productInfo. For features, the tests need to show that productHas is false and productFeatures is 0 before any settings exist, and that a mask with one bit missing fails.